Applying English labels to the dialog needs one separate table and one call for each page: info, then function pages 1 to 3. Adding or reordering a page means editing the header and this function together. The per-page tables should be handled uniformly, in page order, so they stay in step with the pages the dialog hosts.

Right now applyEnglishLabels pulls in the osmosis namespace. It applies kMainWindowLabels to the dialog itself. Then it makes four separate shell::applyLabels calls, each pairing a page member (info_, func1_, func2_, func3_) with its own extern table. The header declares those four tables one by one, so the page order lives in two places that can drift apart. I'll replace the four declarations with a single kPageLabels, a vector of label vectors. The header comment fixes its order: the status page's table first, then parameter pages 1 to 3. The function then loops over it and fetches each target through pageHost().page(index), not through the named members.

This ties label order to page order. I need to check that createPages adds the pages to the host in that same order, info first. pageHost().page must return something applyLabels accepts. The index is cast from size_t to int. The definitions in the source that defines the tables must merge into kPageLabels. A test should confirm each page gets its own labels, and that a page count differing from kPageLabels.size() is caught rather than indexing past the host's pages.